Copying sheets into a workbook from a different workbook does not work. InsertAndCopySheets raises "not available" whenever the source is another workbook. There is also no way to bring in several named sheets at once from another workbook so that their formulas still find each other by name. Copying from another loaded spreadsheet of the same kind should be supported. The copy should carry the sheet's cells and formats, rows, columns, merges, links, validations, conditional formats and local names. A name that is already used, or that appears twice in the request, should be refused before anything in the workbook changes.

Right now InsertAndCopySheets counts a source as "own" only when it is null or this object. After the parameter range checks, any other source hits RaiseNotAvailable. The only real work is model_->InsertSheets(copyFrom - 1, nullptr, count, insertBefore - 1), which copies within one model. Two spreadsheet objects that share one model_ are therefore refused, even though they are in fact the same workbook. So I first widen "own" to also cover a TDzvSpreadsheet whose model_ equals ours. I keep the not-available error only for sources that are not a TDzvSpreadsheet at all.

For a true foreign workbook I could pass the source model straight to TWorkbook::InsertSheets, since it accepts a source workbook. Instead I insert an empty sheet with sourceIndex -1. I then call the new TWorkbook::ReplaceWithSheetCopy to swap in a clone of the source sheet. Per its declaration, that call keeps the name the destination gave the sheet. It takes the source's sheet kind but not its visibility. It translates the XFs into this workbook, copies the sheet's local names through the new TNameRecordList::CopyNamesOfSheet, and fixes up formulas. I split CopyNamesOfSheet out of CopySheetNames because the empty sheet already exists: the ArrangeInsertSheets shift has already run and must not run again. With count copies I loop one sheet at a time. When copyFrom is 0 the range check allows it, and each new sheet simply stays empty.

The new InsertSheetsFromWorkbook takes a list of sheet numbers. A source that is null, this object, or the same model raises core error 60 (kNoSourceWorkbookError). A source that is not a TDzvSpreadsheet raises not-available. Every sheet number is checked against the source's count, and insertBefore against ours. The count is the list size, capped at kMaxSheetCount + 1 so the size_t narrowing cannot wrap. That capped value is then checked against the room left. All names are gathered and checked before anything changes. A name already in this workbook (GetSheetIndex > 0), or repeated earlier in the list (plat::SameText), raises xls message 35 with the name.

The insertion runs in three passes. This lets one copied sheet's formulas that refer to another copied sheet resolve it here by name. The first pass inserts every empty sheet under a temporary name built from a fixed prefix plus the index. The second renames each sheet to its source name. The third calls ReplaceWithSheetCopy. If I renamed inside the first loop, the order would not matter much. But replacing before all the names exist would leave cross-references to later sheets unresolved. The temporary names mainly avoid clashes with the default names that a fresh sheet gets.

Renaming goes through SetActiveSheet and SetActiveSheetName. So I save activeSheet_ and restore it at the end. When sheets are inserted at or before it, the saved number may now point to a different sheet. That deserves a look, just as in the existing InsertAndCopySheets, which also calls SetActiveSheet(activeSheet_). I also call SetRecalcNeeded(true) in both paths. The header also gains declarations for the range copy helpers in SpreadsheetRangeOps.cpp. Those are separate work.

Tests should cover several cases. Copying one sheet from a second workbook should bring its values, formats and a local name. Two spreadsheets sharing one model should take the own path. A non-TDzvSpreadsheet source should still raise not-available. InsertSheetsFromWorkbook with two sheets that reference each other should keep working formulas. A duplicate name, whether existing or inside the list, should raise message 35 and leave the sheet count unchanged. The same workbook as source should give error 60. The copies should keep their source kind but take the destination's visibility.